The synth renderer's tests check only a single pulse oscillator and the filters. Several generator behaviours have no tests. One is a node that runs a bank of oscillators, where the extra oscillators take their frequency from a ratio and their amplitude from a separate level. Another is a non-looping node whose phase should hold at the end of its cycle. A third is how a triangle's peak setting is read. The last is what sound a one-second synth produces. These should be pinned down by hand-worked expectations, so that later changes to the fixed-point generator cannot alter them unnoticed.

The existing SynthRender cases check a lone pulse worked by hand and the 32-bit filter products. The oscillator-count parameter, the frequency ratio and the amplitude of the extra oscillators are never exercised, and neither is the loop flag. A change to any of them could pass every test. I want one case that builds node 0 as a pulse generator with a step of 0x200000 and a half-duty width, then sets parameter 3 to 3 oscillators, parameter 4 to 0x20000 (a ratio of 2.0) and parameter 6 to 0x8000 (half amplitude). If I read the scaling right, oscillator 0 contributes 4096 * 4096 >> 8 = 65536 at full level. The others go through ((16777216 >> 12) * (0x8000 >> 4)) >> 8 = 32768. The periods should be 64, 32 and 128 node samples, each high in its first half. I can then assert every buffer sample exactly against the sum of three square waves, which also fixes the sign convention.

Next I set loop to 0 and drop back to one oscillator. The phase should stop at the end of the cycle, with w at 0xFFFF. That gives 32 high samples and then low for the rest of the buffer, not a repeating wave. This is the edge I most want pinned, because an off-by-one wrap would send the held phase back to 0, which is high.

Then I switch the type to triangle with parameter 2 set to 2. A peak of 2 should be treated as 0, so w = 0 sits at the +4096 peak and the first sample is 65536. I only assert sample 0 there, since the rest of the triangle shape is not what is being tested.

Finally a fresh synth of length 22050 is generated with its last argument set to 0 instead of 1. I take that to mean the output sound is built. The check is that sound->num_samples is 22050 and bits is 16, so a one-second synth maps to 22050 samples. The test relies on the existing generator and param helpers and needs no other changes.